The drawing tests check pixel colours against the program's own named colour constants, such as the map white, the outline grey, the station, target and scatter-dot colours. That makes them circular: if someone changes one of those constants by mistake, the map silently changes colour and every test still passes. The tests should state the colours they expect as plain red, green and blue values (white 255,255,255, outline grey 126,126,126, and so on), so that the map surface, outline, base map and scatter tests catch a change in what the user actually sees.

In this map surface test file, the expected background colour is written as `MapWhite & 0xffffffu` wherever a pixel should be untouched. That happens after `Clear` in the layer test, inside the outlined box, just outside and inside an unfilled circle, in the strip a resize adds, and in the ratio test's loop that skips background pixels. The file already has its own literal `Red`, `Blue` and `Grey` built with `qRgb`, so white is the only expected colour here that comes from the production code rather than the test itself.

The trouble with comparing against `MapWhite` is that the test can only say "the canvas holds whatever the program calls white". If that constant drifts, the surface and the assertion drift together and nothing fails. The user-visible promise is a white map, so the expected value should be written out as 255, 255, 255. The sibling tests for the outline drawing, base map and scatter plot have the same habit with `OutlineColor`, `StationColor`, `TargetFillColor`, `TargetOutlineColor` and `ScatterDotColor`, and they get the same treatment, each with its own local literals for the colours it checks.

I could keep a small helper that masks a production constant, the way the base map test's `Rgb(QRgb)` does, but that keeps the circular dependency and only hides the mask. I could also assert on the constants once and then use them freely, but a single literal per file is simpler and reads directly in each expectation. So I add a file-local `White` defined as `qRgb(255, 255, 255) & 0xffffffu`, matching the style of the existing constants, and already masked so call sites compare against it bare.

The mask matters. `At` strips the alpha byte with `& 0xffffffu`, while `qRgb` sets alpha to 0xff, so an unmasked `White` would never equal a pixel read through `At`. Putting the mask in the definition keeps every comparison, including the `c == White` test inside the ratio loop, consistent with what `At` returns. The existing `Red & 0xffffffu` and `Grey & 0xffffffu` expressions I leave as they are; they work and tidying them is not the point here. I need to confirm that the surface's real background is exactly 255,255,255; if the program's white were anything else, these tests would now fail, and that would be a real finding rather than something to paper over by adjusting the literal.

Beyond this file, the outline drawing test swaps its local `grey` and the `MapWhite` comparisons for literal `Grey` and `White`, and in the block-by-block comparison it draws the reference lines with that literal grey instead of `OutlineColor`, so the routine's output is checked against the expected shade. The scatter test gets literal `Blue` and `White`, and the base map test replaces its masking helper with one taking red, green and blue, defining white, grey, green, yellow and orange. Whether the production constants stay or go is a separate question I should check before touching them; the tests simply stop depending on them.

What the tests should pin down is unchanged in substance: the same pixels, the same counts, the same positions. Only the source of the expected colour moves from the program to the test, so a regression in the palette now shows up as a failing assertion naming the pixel.